Pictures that pass through the encoder's scaling stage lose the time at which the compositor read the program state they show. A scaled picture goes out one frame after the upstream picture it was made from, so downstream code places it a frame late. That matters most after a late or held compositor tick and at scene cuts. Every picture this stage hands on should carry the moment of the content it actually shows. When the upstream moment is unknown, it should stay unknown.

Right now `EncoderFrameSource::onFrame` receives only the picture and its index. Scaling is pipelined: a picture begun at one frame is fetched at the next. So the output handed on is usually `lastScaled_`, which shows the previous upstream picture, not the current one. There are exceptions. A picture already at the encoder's size goes on unchanged. When the same upstream picture repeats and a scaled one exists, `lastScaled_` goes on again. None of this is tied to a moment, so a feeder reading the upstream's `pictureMoment` would give a scaled picture the moment of the newer one.

I will pass the upstream's `pictureMoment()` into `onFrame` from the subscription lambda. I remember it in a new `lastSourceMoment_` alongside `lastSource_` and compute the moment to relay per branch. It defaults to the previous source's moment. A picture of the encoder's size takes its own moment. A repeated source whose `lastScaled_` is the picture itself also takes its own moment, since that is the unscaled passthrough. The relayed moment is stored before the handlers run, so `pictureMoment()` read inside a handler gives the right value. A new subscription generation resets `lastSourceMoment_` to NaN along with the other state. The moment parameter defaults to NaN so existing callers and tests still compile. The header also needs `<limits>`, and the relayed moment is only set when there is an output.

A test should drive a fake program with moments 100, 101, 102 and so on through mixed sizes and repeated pictures. It should check that each handed-on picture reports the moment of the picture it shows, that an unscaled picture reports its own, and that NaN stays NaN.